The headless test scripts can click, take screenshots, print state and read story bytes, but they cannot tell the game to use a verb on a hotspot or give an item to one. Scripts need that to drive scenes quickly. Any resulting report should be able to point back to the script line that asked for it.

The runner requests the platform header defines now stop at kMsgRunnerWord, 0x8003. Message carries only the type, wparam, lparam and the text that runner requests use. A verb applied to a hotspot row, or an item given to a hotspot row, needs two integers, so I am adding two request codes after 0x8003. The act request carries the verb's pointer mode in wparam. The give request carries the item in wparam. Both carry the row in lparam. I am also adding an int line field to Message, defaulting to 0, so the window procedure can hand it on to the verb code. That code can then report which script line failed.

Other messages keep line at 0, and the existing four-field initializers still compile. The headless platform has to post these requests. I plan to make scriptFinished wait while an action is held, so the script does not end while one is unresolved. WindowProc has to pass the requests on to verbs_ and drive verbs_.afterTick on each timer tick. A test should run an act and a give, then check the recorded line number and that the script only finishes once the action resolves.